The CDXML writer will save a structure that has an overvalent atom, such as a carbon with too many bonds or too much charge, even though Tessaform's own CDXML reader then rejects that file. Such a file cannot be reopened. The writer should refuse these structures up front. Its message should name the offending atom and explain that the structure could not be read back from CDXML, so it was not saved.

Right now `writeStructure` refuses only what `findUnwritableAtoms` reports for the normalised molecule with pinned hydrogens. Otherwise it normalises the bond length and writes. Nothing checks valence, so a file gets written that the reader's sanitisation will later reject. I'll add a shared check that copies the molecule and runs the readers' own sanitisation step. It refuses only on an atom valence exception and names atoms by their structure IDs. Using the readers' own routine keeps the writers in step with exactly what the readers reject, so I don't have to invent a second valence rule. Any other sanitisation failure stays the writer's concern, as before. The SMILES, CML, PDB, MOL and SDF writers get the same check.

In CDXML the check goes after the unwritable-atoms refusal and before bond-length normalisation, so it sees the structure as given. One side effect is the node-attribute test. It used carbon with charge ±99 and 99 hydrogens, and those would now be refused as overvalent. Those cases should move to iron, an element with no fixed valence. A test should also pin down the refusal itself: its wording and the atom ID it names.